A from-scratch unfiltered export of an MSSQL table ends by listing the row ids deleted in the range that are not live at its end. Today that step costs as much as the whole table, even when nothing was deleted, because the query itself works out which row ids are live. On large tables this makes from-scratch exports slow for no benefit. The export should keep producing exactly the same deletion rows: each deleted row id with its last deletion generation, only from the cut onward, and never one that is live at the range's end. The cost should scale with the deletions, not with the table.

Right now `s_deletes_from_scratch_sql` groups the `deleted_rvs` rows by rid, keeping the highest deletion generation up to `g`. It drops any rid that is live at the end of the range through two NOT IN subqueries. The first lists every rid in the current z table whose version was written at or before `g`. The second lists every rid in `deleted_rvs` that was added at or before `g` and deleted after it, or not yet deleted. The outer select then keeps only those whose generation is `>= cut`, padded with the NULL columns from `null_values`. Both NOT IN lists are built from every live row, so the statement scans the table no matter how few deletions there are.

The two statements that run just before it already deliver those same live row ids. That is the current-rows export and `s_live_superseded_from_scratch_sql`, and both go through `tav_db_mssql__execute_into_package` with the `pRowIds` idset. So the client already holds the set the NOT IN lists rebuild on the server. I plan to remove both subqueries from the SQL and run the deletes statement through the same path, prepare plus `tav_db_mssql__execute_into_package` with `pRowIds`, in place of `query_into_package`. Any rid already delivered is then skipped as its row arrives. The format call shrinks to `db, pszTblId, db, g`, the nulls string and `cut`. I could have rewritten the subqueries as NOT EXISTS or anti-joins, but they would still have to touch every live row. Reusing the idset costs only the deleted rows the server returns.

I need to confirm that `tav_db_mssql__execute_into_package`, called with that idset and the trailing `1`, really skips rids already in `pRowIds` and does not just record them. It should be the same mode as the earlier calls, and I should check that reading in the helper. I also need to check that `hStmt` is released or reusable before it is prepared again, because the earlier statement used the same handle. `QK_mssql__free_stmt` only runs at `done`.

On correctness: a rid that was deleted and then re-added with a version live at `g` is in `pRowIds`, so it is skipped, as the old NOT IN did. A rid deleted in one version but with another version superseded after `g` is covered by the live-superseded statement, so it is also in the set. The GROUP BY and `max(ddtx.generation)` now run over more rids, including ones that will be skipped. That is fine, since the cut filter and the skip apply per rid. One difference is ordering: the filter used to come before the generation cut, and now it comes after. That only matters if the idset lookup depends on the rows that pass the cut, and it should not.

The comment above the SQL should explain why live rids are skipped on the client and not excluded in the statement. Otherwise someone may put the NOT IN lists back.

A test should export from scratch a table that has plain deletions, a row deleted and re-inserted before the end of the range, a row superseded after the range, and deletions before the cut. It should then check that deletion rows appear exactly for the dead rids with generation at least the cut, each with its latest deletion generation. A run with no deletions should produce no deletion rows.